The kill-at-any-step tests for preprocessing and run extraction draw an ambiguous-else warning from the compiler around the ownership check. Builds that treat warnings as errors probably fail on this. The tests should build cleanly and check exactly what they check today.

In both kill-at-step tests, the ownership check is an unbraced `if (owned) EXPECT_TRUE(st.st_uid == 4321 && st.st_gid == 100) << "kill at step " << n;`. GoogleTest's EXPECT_* macros probably expand to an if/else construct so they can accept the streamed message. Placed as the body of a bare `if`, that hidden `else` is ambiguous, and compilers warn about a dangling else. The test logic is not wrong. Only the form of the statement is.

The smallest fix is to brace the `if` body. I could silence the warning for these files, but that also hides real cases elsewhere. I could fold the condition into the assertion as `!owned || ...`, but that makes the expression harder to read and changes what a failure prints. Braces keep the condition, the uid and gid values, and the "kill at step" message exactly as they are. The same pattern sits in both the Preprocess and ExtractRun tests, so I fix both. Other files probably have similar unbraced assertions, and I still need to search for them. Nothing new needs a test. The check is that these files compile without the warning and the kill-step tests behave as before.